Today the demo can only be played from the beginning, and the picture is always stretched over the whole window. We want three things. First, playback should be able to start at any moment of the show. Second, the 640×480 picture should optionally keep its 4:3 shape, centred between black bars. Third, a headless mode should write a chosen stretch of the fixed-step clock out at a chosen size. All three help people review scenes and produce recordings without sitting through the whole 196-second show.

The options struct holds everything the command line can set. Its run modes cover play, single-frame rendering, benchmark, hashes, dumping the script, help and version. Nothing in it says where the show should start, how the picture fills the window, or how to record a span of passes. So I need a new run mode for capturing and a choice between stretching and keeping the aspect. I also need fields for the start time, the capture path, the capture range and the capture size.

The start time is given in milliseconds of the demo clock. I pass it straight into ShowSettings.startMs through SettingsFor. The show side then seeks from the saved start-up fields to the first pass the clock lands on from there. It would be possible to express the start in passes, as the render-frame list does, but the start has to be independent of fps, so milliseconds is the right unit. The capture range follows the same logic and uses milliseconds of the fixed-step clock. Its end is optional, so I track it with hasTo alongside toMs, the same way hasSeed works. When the end is absent, the capture probably runs to SHOW_END_MS. The capture size defaults to 640×480. The aspect defaults to Stretch, so the shipped behaviour stays the same.

The parser still needs to accept the new flags and reject bad values. That means a start past 196000, a "to" earlier than "from", and sizes that are zero or negative. Tests should cover the defaults, parsing of each new flag, and those error cases. They should also check that a start time reaches the show's settings. The musicPath field only moves within the struct.